The library store promises that a write it cannot make for now (another program holding the file past the busy wait, a read-only file, a full disk) is kept, explained in the state, and written later in the order it was given. In practice, once the file's write permission comes back, the store can go on being refused, and a retried write may not keep its place in the queue. I want that fixed. I also want tests that pin down these promises and three others: long texts are written in slices and never half, article updates touch only their own fields, and a damaged full-text index is rebuilt.

When a write fails now, the writer classifies the refusal, rolls back, reports it, and returns Step::Wait. The job loop then sets refusedUntil_ to Timing::current().libraryRetry and tries again later. Two things go wrong. First, when SQLite has opened the file only for reading, the same connection is reused for every later try. Restoring the file's permissions does not change what that connection can do, so I expect the retries to keep failing. Second, after a Wait the loop does not go back to the refused job first. Jobs given after it could be written before it, which breaks the order the caller gave.

For ReadOnly and DiskError refusals, I will reset the prepared insert_ and drop the connection, so the next try opens the file fresh and sees its current rights. For a busy file I keep the connection, because it is still sound. Only the other program's lock has to end. On Wait I will set lastRun_ to 0, so the refused job is the first one tried again. I am not changing the state text: CannotWrite with the reason from cannotWrite() already exists, and the test only checks that it reads right.

The main test runs once for each refusal, with libraryRetry set to 50 ms so the retries actually happen during the test. For busy, a raw connection of the test's own holds BEGIN IMMEDIATE. For read-only, the file is set to owner-read only, and the case is skipped under geteuid() == 0 because root can write anyway. For a full disk, the test mounts a 2m tmpfs and fills it with a file, and skips if the mount is not allowed. The scope guard unmounts lazily. The test then checks three things: the state becomes CannotWrite with the expected sentence, both records stay pending through a further 300 ms, and find() already returns the first record. Once the cause is removed, written must fire twice, "first" first, and a fresh open must find both records.

The slicing test sets librarySlice to zero, so each slice is one page, and writes 400 pages followed by twenty short records. All twenty must be written before textWritten fires, and searchText must find nothing until the text is all in. Then the record gets another file, and that file's text is cut off. A countRows helper, using its own connection, waits until page_texts holds more than 50 rows, and then the store is closed with zero time left. A closed store deletes itself once its writer has stopped, so it lives on the heap behind a QPointer, and the test waits for that pointer to go null. After this, nothing of the new text may be found. On the next open, nextWithoutText() must offer "long" again, and page_texts must drain to zero.

The article test fills authors, journal and year through updateArticle. It then checks that sha256 and filePath are unchanged, that nextWithoutText() offers nothing, and that "perovskite" is still found. The damaged-index test zeroes the blocks of page_words_data and page_pieces_data past id 1, and confirms that searches now fail. It then opens the store, waits for a state change that ends in Ready, and checks that the record remains and that both the English and the Chinese terms are found again.

Since a store may now end before a closing window does, the text indexer's store_ becomes a QPointer. It returns early whenever the store has gone, including inside the wait for textWritten. Everything that uses store_ probably still needs a look for the same case.